The number recognizer widens every UTF-8 text it scans into a full string of characters before it starts looking, even though most documents are ASCII and often nobody asks for the characters. The recognizer should be able to keep its own compact form of a text and build the characters only on demand. To do that, it needs the UTF-8 conversion's ASCII-widening and single-character decoding as separate pieces it can call. Those pieces must read any text, including invalid bytes, exactly as Utf8ToU32 does.

Today Utf8ToU32 loops over the text. It takes each leading ASCII run, widens it through the anonymous-namespace helper AppendAscii, and decodes the next non-ASCII sequence with DecodeUtf8, which carries a validity flag. The parser's SetText for UTF-8 used its own AppendUtf8 to build Text eagerly. I want the parser to store a byte per character plus a list of characters beyond that range, and to make the text in MakeText only when asked. To keep that lazy text identical to Utf8ToU32, I am exposing the two pieces rather than writing a second decoder. AppendBytesAsChars generalizes AppendAscii to any byte, since the narrow form can hold values up to 0xFF. It also gets a short path for counts up to 32, because words and numbers are short. DecodeUtf8Char wraps DecodeUtf8 and drops the flag. Utf8ToU32 then calls AppendBytesAsChars itself, so the two paths cannot drift apart.

The tests should pin two things. First, stitching ASCII runs and single decodes together, the way a caller would, must equal Utf8ToU32. That needs to hold for an empty string, long ASCII, a truncated \xC3 and \xE2\x82, stray \x80\xFF, an encoded surrogate after 300 bytes, and multi-byte characters. Second, AppendBytesAsChars must map all 256 byte values to the same numbers, across more than one block, while keeping what was already in the output.